The travel allowance calculation only works for the 2026 tax year. Its vehicle cost scale, default dates and date limits are fixed to that year. Now that tax years can be loaded as data, with 2027 figures offered, a user should be able to claim a car allowance for any offered year. The claim must use that year's cost scale and date range. Existing callers must keep getting the 2026 result.

At present CalcDeemedCostClaim and CarAllowanceCalc take only a TravelAllowanceInput. The deemed-cost method therefore looks up the vehicle cost scale for 2026 alone. The header comment even says "the 2026 tax year". The car allowance command defaults the start date to kTaxYearStart and the end to kTaxYearEnd, and its start date limit is built from kTaxYearEnd. A 2027 claim would quietly use the 2026 scale and dates. I want to pass a tax::TaxYear into both functions and default it to tax::TaxYear2026(). That keeps every current caller and test unchanged. It is the same approach the annual tax calculation is taking with CalcAnnualTax and AnnualMedicalCredit. A global "current year" would be simpler to thread through, but it would hide which figures a result was built from.

I also want a setYear helper on the input that sets startDate and endDate to the year's first and last day, matching AnnualPayInput. The command then reads the year from the context. It bounds start and end dates by that year and builds the limits with vehicleStartDateLimit and vehicleEndDateLimit for that year. The actual-cost method probably needs no year, since it only splits the year's costs. Tests should pin down three things. First, 2026 given explicitly must equal the default. Second, 2027 must use its own cost scale. Third, dates outside the chosen year must be refused.